In CompleteArrangement, the loop over third-value candidates visits every x3 in thirds & free1 outside upperMeet. It then throws many away inside the body when the paired value x4 = outer - x3 turns out to clash with the inner values or with a value every upper half holds. This is a hot search path. I want those doomed candidates never enumerated, with exactly the same arrangements produced as now.

Today the candidate mask only guarantees that x3 itself avoids upperMeet. The continue inside the body catches the rest: x3 or x4 hitting inners, or x4 hitting upperMeet. The x3 half is already excluded by the mask, since each upper includes inners and so upperMeet covers them. What remains is a condition on x4 = outer - x3, which is a reflection of x3 about outer. I can fold it into the mask by keeping a reversed copy of the meet. While looping over corners, I also AND together the ReversedBit forms of each upper's four corner values. I then OR in ReversedBit of x1 and x2, and Reflect that by outer. Clearing the result from rest3 removes every x3 whose partner lands in a forbidden value. That lets the per-iteration check go.

The reversed meet covers only corner values plus x1 and x2, not the full inners set. So I need to confirm that x1 and x2 are the inner values x4 could actually collide with here, and that any other inner bits are already ruled out for x4, probably through free1 or elsewhere. I also need to confirm that Reflect and ReversedBit agree on bit order and width, and that values whose reflection falls out of range map to zero rather than wrapping. A test should compare the full enumeration against the current behaviour over many inputs, including cases where x4 equals x1 or x2, or sits in the corner meet.